In the episode list (the "超级列表框1" control), pressing Tab or Shift+Tab walks through the list's cells, so keyboard focus never leaves the list. Tab and Shift+Tab should move focus to the next or previous control on the form and leave the selected row alone. The arrow keys should still move between rows, so the form is usable from the keyboard.

EpisodeListView is probably built on a Qt item view. By default those views take Tab and Backtab as cursor moves to the next or previous cell, which traps focus inside the list. I want focus to leave the widget on Tab and Backtab, as it does for ordinary controls. The current row must not change and the arrow keys must keep moving between rows. The fix most likely belongs in EpisodeListView itself, for example by turning off tab-key navigation on the view. That is better than filtering keys at the form level, because the behaviour should go wherever the widget goes. I still need to check how the view is set up to choose the exact mechanism.

The test sets five rows and selects row 1. For each of Tab and Backtab it focuses the list, then sends the key, with the Shift modifier for Backtab. It then checks three things: the focus widget is no longer the list, something else has focus, and currentRow() is still 1. Last, it refocuses the list and presses Down, and currentRow() should become 2. This pins down that only Tab handling changes.